Two things in the public header are unfinished or too thin. First, KLVObasisstability accepts a scaled flag, but a nonzero value is documented as not implemented yet, so a caller who has set scale factors with KLVOscale cannot measure the conditioning of the basis the engine actually holds. That should work. Second, KLVOreadslxsol loads a solution file only as something for the getters to report. The values should also seed the next solve, which is the usual reason to read such a file. The header also needs to say whether answers are in scaled or unscaled units once user scale factors are in effect.

Today the header promises nothing for KLVObasisstability with scaled != 0. It says the scaled basis is "not implemented yet". The function builds B^-1 column by column, one solve per row, and reports a condition number or a norm. KLVOreadslxsol puts the file's column values in as the current solution, with slacks derived from them and no duals, and reports status KLVO_SOLSTATUS_FEASIBLE. It has no effect on a later solve. The header also never says which units the answers use once KLVOscale has been called. Since the engine holds the scaled model, a reader can't tell.

For the scaled stability measure I plan to define the scaled basis from the user's factors: R B D, where R holds the row factors and D holds the factors of the basic columns. A basic slack gets 1/r for its row. HiGHS's own internal scaling isn't exposed to us, so "scaled" can only mean the user's scaling. Without user factors the result is just B, and the doc has to say that, or people will expect the solver's internal scaling. I'll also add a general note near the top: every answer is given for the caller's unscaled model, even though the engine holds the scaled one. That means routines that read the model must ask for user units. The feasibility model builder calls build_highs_model without a false argument yet, and needs one so that measure() sees the user's rows. Other callers of build_highs_model probably need the same check.

For readslxsol, the natural seed depends on the problem. With discrete columns, I hand the listed columns to KLVOaddmipsol as a partial start and let that solve complete it. Otherwise I pass the point to KLVOloadlpsol, which gives a continuous solve a point to cross over from. A column that appears twice is ambiguous, so it joins unknown names and malformed lines as a KLVO_ERR_FILE failure. The failure wording goes from "leaves the solution as it was" to "changes nothing", because a partial failure must not leave a queued start behind either.

Tests should check the following. Scaled stability with identity factors equals the unscaled value. With nontrivial row and column factors, including a basic slack, it matches R B D computed by hand. A read file changes the next solve's starting point for both a MIP and an LP. A duplicated column is rejected and leaves both the solution and any start untouched.